The tray's shared state sits in loose globals: gPopups, gTrayWindow, gTrayMenu, gTrayEvents, gGlobMes, gExplorerRestart and PassMode. That makes it hard to see what the tray owns and hard to reset between tests. All of it should live under one application object reached through a single accessor, and tests and callers should use that object.

Right now this test reads and sets the killer mark through the global gPopups. It marks the killer as running with a 13/8 message, confirms it, and checks that one command 7 reaches the fake service. Then it moves KillerRunning back by kKillerMarkMs and expects the mark to lapse. Every other tray file touches similar globals directly. The popup state is being folded under TrayApp(), with parts like Popups, Icon, Session, Language and Events. So every reference here has to go through TrayApp().Popups, and the file needs uTrayApplication.h.

I'm keeping the change mechanical. The test's logic, its 15000 ms wait and its SetSince trick stay exactly as they are, so it still pins down the same behaviour: a forged mark stops no killer, and the mark lapses after kKillerMarkMs without a 13/9. The same rename has to land across the popup, tray-window and killer sources and their tests. That includes fixture resets like Popups.Stack and LastEventKind, and teardown of Icon.Window. If the globals still exist alongside the new object, the two copies could drift apart, so it's probably worth checking that the old globals are removed.